Hiding a group by clicking its row in the legend is a one-way trip unless you remember where it was. Once hidden, a group (or one hidden with a group key) shows up nowhere in the window, so it is easy to lose track of it. The View menu should list every hidden group by name and kind, and let me show one again or all of them at once. Each legend row should also let me step through that group's nodes one by one, flying to each in turn. Flights started by Find, Back, Forward or the node menu should announce "Flying to …" in the status bar, even though the hover changes as the camera moves.

Today the frame gives the legend panel an onGroupClicked callback. It calls glue_.toggleGroupHidden with the row's name, and that adds or removes the name in the graph's hiddenGroups list for the kind. The keys can hide groups too. Nothing in the menus reflects any of this. The only way back is to find the row again in the legend or to remember the key. Back, Forward, the node menu's centre item, Find and the best-match fly all call refreshStatus, which just redraws whatever status is current. They never announce where the camera is going.

On the legend side, I am replacing the single callback with two. onRowClicked passes the whole LegendRow to glue_.toggleLegendRow, because a row may stand for more than one group name. The glue now decides how to hide a row, and the test expects the groups to land in veiledGroups rather than hiddenGroups. onNextClicked calls glue_.travelToNextOfRow, which is the arrow beside a row's count. Both refresh the view and call showKeyStatus, so the legend and the status line pick up the new message.

For the menu I am adding a "Hidden Groups" submenu under View. It is rebuilt whenever refreshLegend runs, because every path that can hide or show a group already goes through showKeyStatus into refreshLegend. A fixed range of command ids starts at ID_HIDDEN_GROUP_FIRST. Offset 0 is "Show All" (and the disabled "No group hidden" placeholder). Offsets 1 to kHiddenGroupItems are the individual groups, so one ranged Bind covers the lot. I keep a copy of the glue's hiddenGroups() list in the frame, so that onShowHiddenGroup maps an id back to (kind, name) without asking the glue again. The handler copies that vector before looping, though showGroup does not rebuild the menu; showKeyStatus rebuilds it and reassigns hiddenGroupItems_ after the loop. Labels add the kind: kind 0 reads "file type or group", kind 1 reads "site group or status", and any other kind is shown by number. An empty name reads "no group". Past the limit, a disabled "and N more" item appears, and "Show All" still covers the overflow. The submenu is rebuilt by destroying item 0 until it is empty. The first refresh happens in buildMenus, and the null check on hiddenGroupsMenu_ guards any earlier refreshLegend call.

The status problem needs more care. Flying moves the camera, which changes the hover, and onHoverChanged currently sets showKeyMessage_ to false. That wipes the "Flying to …" message at once. So the glue now counts its messages in statusSerial(). The frame records statusShown_ whenever it shows one. When the hover changes, it keeps the key message if the serial has moved since the last one shown, and then marks it as shown. A later hover with no new message falls back to the hover text as before. The navigation handlers and the find paths all switch from refreshStatus to showKeyStatus, so that they record the serial and display the message.

The header needs statusShown_, the menu pointer, the item vector, the two methods and the kHiddenGroupItems constant, plus the utility and vector includes.

The test should pin down the following. After hiding beta, the first listed item reads "beta (file type or group)". After showing it again, the placeholder reads "No group hidden". Clicking the arrow selects b0, and both keyStatus and the status bar read "Flying to b0". A second click moves on to b1.